The sound design window only knows the patches of the open banks. The player's library of saved patches cannot help it today. A patch found in the library cannot be used as a nudge, morph or merge target, and "in the style of the open banks" randomising cannot draw on the library's sounds of the same effect types. The wanted outcome has two parts. First, randomising can optionally be guided by library patches that share a type with the edited patch. Second, a chosen library patch shows up in every patch list of the window, so the whole collection becomes usable material for sound design.

In the window's header, the only patch material is the open projects, passed in through SetProjects. The Guided checkbox limits randomising to what those banks use. The window has no notion of the library, and it should not have to know how the library is opened. So I keep the dependency loose. The main window hands in a callable that, given the edited patch and the seed, returns library patches sharing a type with it. An empty callable means there is no library. In that case the extra checkbox next to Guided stays hidden, and Randomise must check both that a callable exists and that the box is shown and ticked. Passing the seed through means a library-guided randomise can be repeated with the same seed.

Offering a single patch is a separate entry point. It puts the patch into all four target pickers, the morph target and the merge source under a "Library:" label, and it reports this in the status line. This probably depends on PatchPicker taking an outside patch, which still needs a look. The header needs the functional and vector includes. The tests should pin down three things: the callable is not consulted until the box is ticked; it receives the edited patch and the seed; and an offered patch appears last in a picker's list and can be nudged towards fully.